The on-screen message always stays up for the same fixed time. That suits explanations of why something did nothing, but it is too long for brief acknowledgements like "Undo" or "Saved". It is also too rigid for naming a saved file or a failure, which may need a different time. Callers should be able to choose how long a particular message stays on screen, while existing messages keep today's length.

Today OSDProcessor::showMessage stores the text and a start time, and three places compare against the single messageTime constant. Those are paintOsd deciding whether to draw the message, nextChangeAfter scheduling when it ends, and message() reporting whether it is still shown. Because the length is a constant, a caller cannot shorten or lengthen one message. The canvas wants a quick undo acknowledgement, and the main window wants to report snapshot, recording and print failures for its own feedback time.

I'll add an overload that takes a duration and records it in a new member, messageLength. The member starts at messageTime, and the old single-argument showMessage forwards messageTime, so current callers behave exactly as before. All three checks then read messageLength instead of the constant. That keeps drawing, repaint scheduling and message() consistent, so a short message doesn't linger in message() after it stops being painted, and the next repaint is still scheduled at its end. A newer message replaces both the text and the length, which is the right behaviour.

A test should pin down that message() is empty once the given duration has passed, and that nextChangeAfter returns messageStart plus that duration. It should also check that the plain overload still uses messageTime.